Every part of the codebase that wraps OpenSSL objects in smart pointers defines its own small deleter structs and aliases. The EC key code does this for EVP_PKEY, EVP_MD_CTX and PKCS8_PRIV_KEY_INFO, and the CA, certificate and test helpers repeat it. The names differ from file to file, and some aliases clash across namespaces. Each copy is a separate place where a wrong free function could slip in. The EC key code should use the project's one shared set of OpenSSL owning-pointer types, and key generation, PKCS#8 import and export, SPKI parsing, and signing and verifying should behave exactly as they do now.

Today the EC key source file defines `EvpPkeyFree::operator()` out of line. Its header forward-declares `EVP_PKEY`, declares that deleter, and publishes `PkeyPtr` as the owning type for `EcKey::key_`. The source also keeps two private deleters in its anonymous namespace, `MdCtxFree` and `P8Free`, and spells out `std::unique_ptr<..., ...>` at each use in `FromPkcs8`, `Pkcs8`, `Sign` and `Verify`. The same pattern appears elsewhere in the testbed. The CA code defines `X509Free::operator()` and local `BioFree`, `BnFree` and `NameFree`. The p11 test helper has its own templated `Deleter` and a second `PkeyPtr`. None of it is wrong, but it is the same thing written several times under different names.

The project now has a shared header, `common/OpenSslPtr.h`, and I'm switching the EC key header to include it in place of the forward declaration and the hand-rolled deleter. In the source I delete the `EvpPkeyFree` definition, `MdCtxFree` and `P8Free`. `ParseSpki`, `FromPkcs8` and `Verify` hold keys in `EvpPkeyPtr`. PKCS#8 info goes in `Pkcs8Ptr`, and digest contexts go in `MdCtxPtr`. These names are used unqualified inside `fenrola::testbed`, so the shared header probably brings them into scope for that namespace. I need to confirm that it does, and that each alias frees with the matching OpenSSL function: `EVP_PKEY_free`, `PKCS8_PRIV_KEY_INFO_free` and `EVP_MD_CTX_free`.

I could keep a per-file template deleter, like the one in the p11 test helper, and just share it. That would still leave each file declaring its own aliases, which is the duplication I want gone. Named aliases in one header give a single spelling everywhere, so a reviewer checks the free function once. The cost is that the EC key header no longer gets by with a forward declaration. Every includer now pulls in whatever the shared header includes, probably the OpenSSL headers. For a testbed that seems acceptable.

Behaviour should not change. `ParseSpki` still returns `nullptr` on a bad parse, on trailing bytes, or on a non-P-256 key, and `IsP256Spki` still compares the result against `nullptr`. `FromPkcs8` moves a local key into `out.key_`, so the local and the member must have exactly the same type. That is why `key_` changes to `EvpPkeyPtr` in the header along with the locals. In `Pkcs8`, the encoded buffer is handled outside the smart pointers, so that path is unaffected.

Removing `PkeyPtr` and `EvpPkeyFree` from the header breaks anything else in the namespace that used them. The CA code's `LoadOrCreate` and `Issue` need to switch to `EvpPkeyPtr`. Dropping the `X509Free` definition there means its header declaration has to go too. I also need to check for remaining uses of `PkeyPtr`, `BioPtr` or `X509Ptr` that now resolve to a different or duplicate definition, especially where another namespace already brings in `Quarvel` aliases of the same name.

The existing tests should pin this down with no new expectations. Generate, export to PKCS#8 and re-import, and get the same SPKI back. Sign and verify a message. Reject a non-P-256 SPKI. Reject a PKCS#8 blob that has trailing bytes. A build with leak checking enabled would confirm that the shared deleters release everything the old ones did.